When a pattern is updated, any purpose assigned to a hidden item shows as 指定なし and is saved as not counted. That happens even if the user never touched that row, so the assignment is lost. Rows the user left alone should keep their stored item and flag. Rows the user changed should store the new choice.

Right now `update` passes `shown` to `writeHeader` and `writeItems`, so names and items the user left alone keep their stored values. `writeAssignment` takes only the grid's assignment. It deletes the `T_TNDVCR` rows and inserts each purpose with the grid's `dspseq` and `dspseq > 0 ? 1 : 0` as the flag. A purpose under a hidden item appears as 指定なし in the grid, so saving any other change rewrites it as 0/0. I'll add the assignment to `PatternShown` and give `writeAssignment` an optional `shown`. Before deleting, it reads the stored DSPSEQ and DSP_FLG keyed by (CTNO, DVNO). For a purpose whose grid value equals what was shown and which has a stored row, it reinserts the stored pair. Otherwise it uses the grid value.

The editor has to fill `m_shown.assignment` both when it initialises and after `rereadPurposes` rebuilds the grid. Otherwise the comparison is against stale values. A purpose with no stored row falls back to the grid value. The test should check that a plain update keeps "3|17|3|1", and that choosing item 1 stores "3|17|1|1".